Several test sources have drifted from the project's formatting style. Some lines run past the configured column limit. Some wrapped calls, especially `EXPECT_EQ(exception_text([&] { ... }), "...")` assertions, are broken in ways the formatter would not produce. The HRC format tests are affected, and so are the neighbouring V1/V2 FNP and CNP tests. Running the formatter over these files therefore produces a diff that has nothing to do with the code under test, and that noise gets in the way of real review. I want these files brought into line with the formatter's output, with no change to what any test checks.

The HRC format tests check `format_hrc_weights`, `format_hrc_activations` and `format_hrc_lut_variables`. Many of these checks are `EXPECT_EQ(exception_text([&] { ... }), "message")`. Some are one-liners that overflow the line, such as the `kernel(6, 3, 1, zero)` case expecting "<no exception>". Others are hand-wrapped in a style the formatter disagrees with. Examples are the `unsigned_kernel` check that takes `rfind("Wrong requested type ", 0)`, the `const std::string wrong = exception_text(...)` assignment, and the "Coordinates are out-of-range" case for a too-short bias variable. Nothing is wrong with what these tests assert. The problem is only that the file does not match the formatter's output, so every formatter run rewrites it.

The fix is to take exactly the layout the formatter produces rather than re-wrap by hand. A hand-chosen layout would just drift again on the next formatter run. The formatter's choices are sometimes uneven. A lambda that fits on one line stays inline, with the string argument on the next line indented under the opening parenthesis. When it does not fit, the formatter either breaks after `EXPECT_EQ(` and indents the arguments four spaces, or keeps `exception_text([&] {` on the first line and puts the lambda body on its own lines. For `wrong`, it breaks after `exception_text(` and puts the whole lambda on the continuation line. I accept whichever form it picks and do not second-guess it.

The same drift exists in sibling test files, so those go through the formatter in the same pass. In the V2 shift/LUT test, the "Coordinates are out-of-range" check for `format_input_shift` gets its message moved onto its own line. In the V1 FNP RAM tests, the threshold, step and one-bit-weight checks are re-wrapped; one of them collapses a previously hand-split lambda back onto a single line. In the V2 CNP weight tests, the innermost `for` bodies in the `weights` and `dw_weights` helpers move onto their own lines, a couple of long `weights(...)` calls break after `=`, and the nested ternary for `expected_len` takes the formatter's aligned layout. In the V2 FNP payload tests, the `expected` word table is repacked four per line, and the `StridesOfTheWeightTensorAreHonoured` call into `layer->vars.set` is rebroken. I need to make sure only layout moves. No literal, message string, argument or expected word may change, and the order of the `expected` vector entries must stay the same.

The edge cases are about strings rather than logic. Adjacent string literals, such as the two-part "act_step should be between 0 and 65535. " / "Receives act_step ..." message, must stay adjacent so they still concatenate to the same text. The `<< wrong` diagnostics must stay attached to their assertions. Since the tests compare exact exception text, even a stray space inside a literal would turn a formatting change into a failing test. Reflowing only whitespace outside literals avoids that.

No new test is needed, because behaviour does not change. What has to hold afterwards is that every existing test still passes with the same expectations. Running the formatter again over these files should also produce no further changes, which shows the files are stable against the project style.